The VDFS Reader's memory benchmark only measures volumes whose files sit in folders of 512. It never measures a volume with every entry at the top level, where the reader builds one tree node per entry at once. In that flat layout, each node keeping its own copy of the name and icon can make the peak and the retained memory far larger than the table itself. We want a benchmark for this worst case, so that the per-node cost of a large flat folder is measured and kept low.

The benchmark file already has cases for an oversized volume that the reader refuses and for a volume at `vx::VdfsMaxEntries` laid out in folders of 512 files. Each case builds the volume bytes with `vxtest::vdfsBytes`, writes them to a temporary directory and calls `loadVolume`, which reports the peak and "kept_MiB". Folders of 512 keep the root small, so the tree's per-node cost barely shows. I add a flat case with the same number of entries, all at the top level. Every entry is named like "SVM_n.WAV", so each one also gets the sound icon. Only the last entry carries the 0x40000000 flag, which probably marks the end of the directory.

The form is changing at the same time. Its tree nodes will hold only an entry index and a kind, and will fetch the name from the volume and the icon from the form when the tree asks. The new benchmark is how I check that a large flat root costs little more than its rows.

That change means the nodes point back into the form's volume, so the form's destructor has to clear the tree before the volume is destroyed. `EntryName` and `KindIcon` also have to become public so the node can call them. The benchmark itself should record the load's peak and kept memory at the bound. It uses the same skip path as the other cases if the file cannot be written, and runs one iteration in milliseconds like them.